The WAV reader rejects files that carry large chunks before the audio. A file with an iXML, bext or JUNK chunk of several kilobytes between "fmt " and "data" is reported as invalid, because the reader stops looking after a fixed header limit. The same happens when an odd-sized chunk was written without its pad byte. Broadcast and DAW exports commonly carry this kind of metadata, so valid recordings are being refused. The reader should walk chunks to the end of the file and accept both cases. A chunk whose declared size runs past the end of the file must still make the file invalid.

Today the WAV input looks for the "data" chunk only within a fixed header limit. The test "data past the header limit" pins this down: a 9000-byte JUNK chunk between "fmt " and "data" is expected to make the file invalid. That is the behaviour I want to remove. Metadata chunks such as iXML or bext routinely exceed that size, and nothing else is wrong with those files. The reader also seems to assume every odd-sized chunk is followed by a pad byte. When a writer omits it, the next chunk header is read one byte off and "data" is never found.

The fix is to walk the chunk list all the way to the end of the file instead of scanning a bounded prefix. At each odd-sized chunk, the walk should accept the next header whether or not the pad byte is there. The prompt header check does the same kind of walk, so both probably belong on one shared chunk walker rather than two hand-written loops. That keeps the odd-size and bounds rules identical in both places. Raising the limit would only move the failure to a bigger file.

Removing the limit takes away the check that used to reject some damaged files, so the damaged-header cases need a replacement. I'll use a JUNK header whose size field is 0xFFFF, followed by only eight bytes and no data chunk. The walk must refuse a chunk that claims more bytes than the file holds, rather than skipping past the end or wrapping around. The other damaged cases (no RIFF, no data, unknown format tag, short fmt, no channels) stay as they are.

The new test puts a mono 16-bit 8000 Hz "fmt " chunk, then the extra chunks, then a 100-byte "data" chunk, and checks that the file is valid, reports size 100 and reads back exactly the samples. The cases are:
- a 13-byte LIST chunk with its pad byte;
- the same LIST chunk without its pad byte;
- a single 10 KB iXML chunk;
- about 9 KB spread over bext, the padded odd chunk and JUNK.

Reading the samples back, not just checking validity, catches a walk that lands one byte off.